Function bodies across the sources are formatted inconsistently. Most function definitions open their brace on a line of its own, while classes, namespaces, switches and loops attach it. Some lines run far past the usual width. The tests squeeze loop bodies and small structs onto single lines. This makes diffs noisy and leaves every contributor guessing which layout to follow.

I want one uniform layout applied across the project, ideally one a formatter can reproduce, so future changes carry no whitespace churn. Behaviour, output bytes and test expectations must stay exactly as they are.

Today the code mixes two layouts. Free functions such as AutoZoneConditions, ZoneTownCounts, RefreshNumbers, WriteZone, WritePassage, WriteRows, BuildTemplateRows, TemplateTextSize, AppendTemplateText, NameControlProblem and TableName put the opening brace on the next line. Multi-line members such as TextRows::Cell, TextRows::EndRow and CellRows::Cell do the same. Yet the classes, the anonymous namespace, switch statements and if blocks attach their braces. Short one-line bodies, like the conversion operator in IntCell or ZoneNumberOk and Magnitude in the neighbouring files, sit on a single line. IntCell's constructor is a single very long line. The same split appears in the import code and in the geometry helpers such as MulWide, Compare and ProperCross.

The cause is hand formatting with no enforced rule, so each file drifted. I want a rule a formatter can apply mechanically, so nobody has to argue layout in review again.

I am choosing attached braces for function definitions rather than moving everything else to its own line. Control flow, classes and namespaces already attach, so this direction touches far fewer lines and matches what most of the code does. Single-line bodies that fit stay on one line, so ZoneNumberOk, Magnitude, Turn and the IntCell conversion operator stay as they are. A body that is too long for one line, like IntCell's constructor, breaks into a normal block. In the tests, single-statement for loops get their body on the next line. Small local structs such as Case get one member per line. Trailing comments after short statements are aligned to a single column.

The risky spot is adjacent string literals in the tests. Cases like "\x06\x05" "ab" and the UTF-16 sample "\x2F\x04" "a\0" "\x3D\xD8\x00\xDE" are split into separate literals on purpose. Without the split, a following hex digit could be read as part of the escape, for example \x04a. Breaking them across lines keeps them separate literals, so concatenation and the explicit byte counts stay the same. I also keep every comment intact, including the note about GCC 12 at -O3 warning of overlapping copies in CellRows::Cell. Translated message strings, the decimal text IntCell produces and the tab and CRLF output of TextRows must not change by a byte.

This is purely whitespace, so nothing else has to change in logic. The formatting should still be applied to every source and test file in the project in one pass, rather than leaving some files in the old style. Any layout files the formatter does not cover, and the build or CI setup if it is meant to check formatting, probably need a look.

No new test is needed. The guarantee is that the existing suite passes without a single expectation edited. That includes the golden-byte and payload-order tests in the project-file tests, the name-encoding cases and the malformed-file messages. Running the formatter again over the result should produce no further changes, which pins the style for later edits.